When a collection file can't be opened or read, the error message joins the path and the reason with a hard-coded ": ". That separator ignores the user's language, and some languages space or write the colon differently. The messages should use the separator that fits the active translation.

In exportCoins the failure text is built by concatenating the native path, a literal u": "_qs and scanner.errorString(). This happens in two places: when the scanner can't open an existing file, and when the scan fails partway through. The literal bypasses the translator that is already passed in as translate. French, for instance, wants a space before the colon, so the text comes out wrong there. The same pattern appears wherever a path is prefixed to a scanner or image error, so I'll route all of them through one colonIn helper that takes the translator.

I'll let colonIn return only the localized colon and append the space separately. That keeps it useful after a line number as well as after a path, rather than baking the trailing space into each translation. The not-found branch keeps using notFound(collectionPath, translate) and toNativeSeparators stays. A test should check that in Dutch the message still reads "path: reason" exactly, and that a translator with a different colon form changes only the separator.